When live view is on and I read scene data from the controller, live view should keep working after the read finishes. The read succeeds and the Live View action stays checked, but it is unclear whether moves made on the hardware afterwards still reach the controller picture. A picture that silently stops following the knobs makes live view untrustworthy. This case needs to be confirmed and kept working.

The live view tests already cover live view stopping when the ports go away and coming back on a later trigger. They do not cover what happens across a scene data read. A read probably talks to the controller over the same ports and then replaces the scenes in the state. Either step could leave the live view's listener detached, or leave it holding scene settings that no longer map an incoming control change to a knob. The action could still look checked while nothing arrives. I want a test that pins down the behaviour the user sees, not internal wiring.

The test turns on LiveView1, answers Yes to the read dialog, and triggers ReadSceneData1. It checks that the last message shown is "inform: Read data OK." and that the action is still checked. The scenes read in come from the fake controller, so I call PlayableScenes again to give Knob-1 its settings back. Then I deliver control change 74 with value 127, status byte 0xB0, and wait up to 2000 ms for knob 0 on Image1 to reach 1.0. I use QTRY because delivery is probably queued. If this test fails, the fix belongs in how the read hands the ports back to live view.